Each printer driver carries its own copy of the same machinery: action tables for control codes and escape letters, and the index built from them. It also copies the code that passes parameter bytes and words through, ascending tab lists, banded line and form feeds, the page geometry set at start-up and the plain-text fast path. The Epson driver repeats all of this and has drifted in small ways. It should use one shared implementation, so that a driver is mostly its tables. Its output must stay byte for byte what it is now.

Today the Epson file defines its own handler type, an action struct and a linear lookup, plus a byindex that builds 128-entry arrays for the control and escape tables. Those arrays are only const, not constexpr. The file also has its own send, readbyte and passbyte, a 16-bit passw, and hand-written loops for ESC D and ESC B. ESC 3 and ESC C have their own handlers. The linefeed and FF code calls kv_maxleft and kv_epson_plotnscroll directly. kv_epson_lgetc, kv_epson_lprintc and kv_epson_specialcmd are trivial slot functions. The HP laser driver repeats the same action struct, lookup, index and send, so the duplication is not specific to Epson.

I will make the Epson file depend on the shared driver kit and drop its private copies. The lookup tables become constexpr indexes built from the same {code, handler} arrays. The kit fills them last pair first, so the first pair for a code still wins. The escape dispatcher falls back to plain pass-through for unknown letters. The ESC 3 and ESC C handlers and the trivial slot functions leave this file. I still need to check how the Epson slot table gets its lgetc, lprintc and specialcmd entries now. Line feed and form feed go through the shared banded routines, driven by the Epson band description in the band file. kv_epson_wrapvpos goes away there too. Start-up geometry goes through one initializer that takes the dpi, pitch, line space and page length. Keeping thin per-file aliases such as send, passbyte and the unsup0/unsup1 names lets the remaining handlers stay as they are.

I am not building a driver base class with virtual hooks. The code is already shaped as function-pointer tables plus free helpers, so shared free functions and a small band-ops struct fit it. They also keep the compile-time index.

The edge cases are in the details the helpers must reproduce. ESC D used to stop at 32 stops or at the first byte not greater than the one before, and it stored (b - 1) * pitch. Now the raw bytes are collected first and scaled afterwards, which gives the same values. ESC B used to count while nvtabs <= 65, so at most 66 stops. The shared ascending pass with a limit of 66 and a 66-slot scratch array has to match. In both cases the byte that ends the list is still sent but not counted. The old FF code set vpos to 0 itself. The shared form feed must do that, and also clamp m to r when r < m, scroll when m > 0 and send '\f' when m < r, as before. The old initinfo reset hpos, hdots, vpos and autolf, and honoured the page-lines config only in 1..999. I need to confirm the initializer does all of that. I also need to confirm which of its arguments feeds the page-lines computation.

The plain-run path changes shape. The old code refused to take a run after a space, because padding spaces must all go out before the following text. The shared run sender now receives the byte just sent, so it has to keep that rule. The hpos update after the run stays here, with its kMaxPos clamp. ESC at the very end of input used to send a lone ESC. The shared dispatcher must do the same. initprn's byte list must still stop at the first failed send.

Tests should compare output byte for byte on a corpus. That corpus should include ESC D with 33 ascending stops and with a descending byte, ESC B near 66 stops, and ESC C n and ESC C 0 m. It also needs FF near the page bottom with pending fields, LF with and without fields left, and a trailing ESC. Add a text run right after padding spaces, and the page-lines config at 0, 1, 999 and 1000.